The date calculator knows only one suspension of court terms: the August summer suspension, applied under "Processuale". Two cases come out wrong. Labour cases, and the other matters of art. 3 L. 742/1969, run as court terms but are not suspended in August, and there is no way to choose that. The 2020 emergency suspension (art. 83 DL 18/2020, extended to 11/05/2020) is ignored entirely, so terms crossing spring 2020 fall too early.

Wanted:
- A fourth rule, "Lavoro", offered in the menu with a note that it has no summer suspension.
- The emergency suspension skipped by both court rules.
- Results that say which suspension was skipped and for how many days, with the proper warnings.
- The day-verification prospect ending with the date it was computed.

Right now the rule is one of civil, court or tax, and `isSuspendedDay(day)` means only the summer suspension, from 1970. Deadlines and day spans treat it as a single court-only concept. `daysBetween` turns on a plain `court` flag. A `Deadline` records `suspendedSkipped` and its `suspensionRuns` without saying what kind of suspension a run was. So the code can't express "court terms but not August", and it has nowhere to put a second, dated suspension that comes from an emergency law rather than the calendar.

I'll make labour a fourth value of `DeadlineRule` instead of a separate checkbox. The rule is already stored as the registry value "Termini" by its numeric order. Appending `labour = 3` and raising `deadlineRuleCount` to 4 keeps every stored value valid. The menu loop picks the new entry up for free. I still need to check that the settings loader accepts 3.

The button caption should stay short ("Lavoro"). The menu should explain itself ("Lavoro (senza sospensione feriale)"), so I need a second name function, `deadlineRuleChoice`, for the menu.

`isSuspendedDay` has to take the rule:
- "Processuale" skips both suspensions.
- "Lavoro" skips only the emergency one.
- Civil and tax skip neither.

A separate `isEmergencySuspendedDay` lets `daysBetween` switch its label to "al netto delle sospensioni" when the emergency days are among those left out.

Each `SuspensionRun` gains a kind, summer or emergency. With that, the result line can report "N di sospensione feriale" and "M di sospensione emergenziale" separately, in the order the count meets them.

The edge cases are where the care goes:
- **Event inside the suspension.** The count should begin on the day after the suspension ends, not the day after the event. I'm recording that as `firstCounted` so the prospect can show it.
- **Backward terms.** A term counted back towards a hearing that lands in the emergency window can't simply be shifted. It needs the warning that the hearing must be deferred.
- **Urgent matters.** Forward terms that meet the window should warn that the urgent matters of art. 83 c. 3 were not suspended.
- **Both suspensions.** A term can cross both, for example six months from 10/02/2020. Both must be counted, and both reported.

`deadlineText` gets a `today` parameter so the prospect can close with the date of computation. Passing the date in, rather than reading the clock inside, keeps the function pure and testable. The caller fills `in.today` from `todayDate()` and hands it through `deadlineFromEvent`.

Tests should pin down these cases with the fixed date, all under "Processuale" unless noted:
- An event before the window (02/03/2020, 30 days) gets +64 emergency days.
A term starting on its original last day (15/04/2020) gets +26.
One starting inside the window (20/04/2020) gets +21.
- The six-month case reports both suspensions.
- The backward −40 from 15/06/2020 carries the deferral warning.
- The existing 100.000-day court case changes, since it now crosses 2020 too.
- Labour cases confirm August is counted while spring 2020 is not.